Each suspension calculation reaches the rest of the window only as loose numbers keyed by field name. While a calculation runs, the window keeps its own copy of every value it writes, and the report asks the window which input a button last read. Nothing holds a calculation's answer as one whole result with named parts, so later use has to trust field names and the window's extra copy. Each button's calculation should produce its own complete result. That result should still appear on the form and be judged as it is now, and the report should find its input values without asking the window.

Today `computeFrom` sets `computing_` and `computingFrom_`, clears `written_`, runs the action and returns whatever `written_` gathered, a `FieldValues`. The handlers write through `resultWriter(form, rules)`. That sink puts each named number into its edit, and where a `VerdictRule` names the stress it calls `showVerdict` with a label name and two edit names. The allowed and stress values are then looked up by name. `value()` covers this: during a run it answers from the values read or from what was written since. On top of that, `readValue` is overridden so the report can ask which input a button's last good calculation read. The window sits in the middle of everything, and the result has no shape beyond a bag of names.

I want each action's `run` to return a `ComputedResult`, so `computeFrom` just returns it and `written_` goes away. For the shown part I plan a template, `showInto(result, members, form, rules)`. It takes a typed result struct and a table of (field name, member pointer) pairs, like the ones now built for `KnuckleStresses`, `KingpinResult`, `BearingForces`, `BearingRatios` and `BearingLifeResult`. For each name and value the formulas hand on, it stores the value into `result.*member`, writes the edit, and judges any verdict whose stress matches. The order of the tables follows each button's declared outputs.

I could keep `resultWriter` and rebuild the struct from `written_` afterwards. That keeps the name lookup as the real path and the struct as a copy, which is the thing I want to stop. Filling the struct while writing keeps one path. It also keeps a behaviour I need: if a later step throws, the members already handed on stay shown, as the fields do now.

`showVerdict` will take numbers instead of edit names. The stress is the value just handed on. The allowed value comes from `value(rule.allowed)`, which during a run now answers only from what was read. So every allowed edit a rule names must be among the button's reads, or `value` faults. Once `written_` is gone, any handler that read back its own earlier output through `value()` has to use the member of its result instead, so I need to check every handler for that.

The sink captures `result` and `members` by reference. The member tables are function statics, but the result object must outlive the sink, so each handler should own its result for the whole run. A name the table lacks should probably be a programming fault from `memberShownBy`. The Rz fill can simply return `rz->Value()` rather than wrapping it in `FieldValues`. The key moves to a shared `kBrakingReactionKey`, since the reports need it too.

With `readValue` gone, the report builds its own readings. It tries the button's key first, then the window's result keys, and falls back to what the edit shows now. That is why `description_.report` gains the description as an argument and the header now includes the strength results. Tests should pin several things: each member lands in both the struct and its edit; a throw partway leaves the earlier fields shown; a verdict uses the read allowed value against the stress just produced. The two-test form should still keep the label when the two are equal, and a report input line should prefer the button's reading, then another result's, then the live edit.